The web host reads some request heads more leniently than a front server might. Examples are a repeated Content-Length, a bare CR or LF or a NUL inside a line, a folded header, a missing or doubled Host, and odd bytes in the method or target. When two readers disagree on where a request ends, the body of one request can be served as a request of its own. The host should answer such heads with 400, close the connection, and pass neither request to the module.

Separately, a Digest Authorization header sent a second time is accepted again. A repeated answer should be refused as stale. Every challenge should carry its own nonce. A client that counts its nonce uses upward, as curl does on a kept connection, should still be served.

Today parseHead rejects a header line only when it has no colon, starts with one, or has a blank before the colon. The target is rejected only when it is empty or holds a space. Nothing limits the method, nothing catches a lone CR or LF or a NUL inside a field, and Host is never counted. readLength takes the Content-Length that request.header returns, so a second length is simply ignored. A reader that takes the other length puts the boundary of the next request somewhere else. On the Digest side, the nonce is the decimal time plus an md5 of it. Two challenges in the same second therefore carry the same nonce, and nothing records which nonce counts have been used, so an identical Authorization passes every time.

For the head, I want one rule: refuse whatever two readers could plausibly split differently. Method and header names must be RFC 9110 tokens. The target must hold no control bytes, space or DEL. A field line must not contain CR, LF or NUL. There must be exactly one Host, or none under HTTP/1.0 only. Any repeated Content-Length is refused, even one equal to the first. Normalising instead, for example taking the first length or accepting equal duplicates, would still leave room for a front server that picked differently. Refusing and closing leaves nothing to disagree about. For Digest, the nonce gains a serial beside its time, so every challenge differs. The guard remembers the highest nc seen per nonce, so a count that does not move forward gets a stale 401. challenge stops being const because it now advances state.

This test file has to prove that no case reaches the module, not just that a 400 comes back. The module's reply starts with a running count of served requests, and I can use that. Each exchange sends a doubtful head followed by a complete hidden PUT in the place where a body would be. Two baselines calibrate this. An HTTP/1.1 head without a length serves the hidden request on its own, giving "1 0" and "2 0". An HTTP/1.0 head with the right Content-Length consumes it as a body, giving "3" and the length. After each doubtful case, a plain curl to /api/general must read exactly one more than the previous count. Anything more means the refused head or the hidden request got through. I parse that count with atoi, which needs cstdlib.

The cases cover the edges where readers differ. Two lengths in either order, and the same length twice. A bare LF or bare CR mid-header. A NUL inside a value and inside a name. A folded line. A bare LF, a bare CR and a NUL in the request line. A missing Host under 1.1, two Hosts, and two Hosts under 1.0 with keep-alive, so that 1.0 is not given a pass. Each reply must start with "HTTP/1.1 400" and hold no second status line, which shows the connection was closed rather than read on.

For replay, I fetch two challenges and require their nonces to differ. I compute the Digest by hand with md5_hex. The first answer at nc 00000001 gets 200. The identical answer sent again must get 401 with stale=true. The second nonce at count 1 still passes, and the first nonce at count 2 passes too. A final curl reading "4 0 200" confirms that the replay never reached the module.

Counting nc could break clients that reuse one nonce across a kept connection. The last test runs curl with three URLs on one connection and expects "1 0 200", "2 0 200" and "3 0 200". The guard's own unit tests probably need the same nc-aware answer helper as well.